When a calibration concentration is refused, the operator is told only that it was refused, with no reason given. The refusal should say why: the full allowed range (or "not a number", or the five-character field limit). A value that gets rounded should say so. The ctl command line's "not allowed on CHn" error should carry the same explanation.

Today EvaluateAutoCalEdit only reports a kind (Rejected, Stored or Cleared), so callers such as the ctl `span --conc` path can say a concentration is not allowed without saying why. I want the evaluation to also return a notice. The range it names runs from the lower bound to full scale, formatted at the channel's resolution. The lower bound is the warning level or the channel's fixed limit, and oxygen runs from 0 up to its warning level. Other notices cover unparsable input (trimmed, with "12,5" refused), rounding, and values that don't fit the five-character field. Building the message next to the check keeps the GUI and the CLI from drifting apart. The ctl error then probably just appends the notice after the channel name.

Edge cases to pin down: a value that rounds above full scale gets the range again, not a rounding notice. A value kept exactly as typed, and a cleared field, give an empty notice. Decimal places follow the resolution, for example "10 to 200" against "20.0 to 100.0". An end-to-end test drives the simulator with `span 3 --conc 99`, expects exit code 2, and expects "not allowed on CH3: Out of range: 5.0 to 30.0.". The table test covers every reason.